If the `[sorting] ignore` setting holds a pattern that is not a valid wildcard, such as a lone `[`, the other patterns in the list stop working too: nothing is ignored. No message says why. A user who writes `ignore = *.part, [, *.tmp` should get one clear error at start naming the bad pattern and saying it is passed over. `*.part` and `*.tmp` should still be honoured. This matters because half-written downloads are then sorted away silently. Please add an end-to-end test that starts the program with such a setting and checks that exactly one error of that kind is logged.

Today UnfinishedFiles turns each ignore pattern into an expression with QRegularExpression::wildcardToRegularExpression and joins the alternatives into one expression. A pattern like `[` gives an alternative that does not compile, so the joined expression is invalid as a whole and matches no file name. Every other pattern in the setting is lost along with it. Nothing tells the user, so the only symptom is that unfinished files are no longer held back.

The fix in UnfinishedFiles is to check each alternative on its own before joining it. Any pattern whose alternative is not valid goes into a list of invalid patterns and is skipped, and the rest are joined as before. The literal-suffix shortcut should only see valid patterns.

The report belongs in startup, not in sorting. UnfinishedFiles is probably built more than once, and matching runs for every file. Logging there would repeat the message per file or per build. I plan to have initialize_process build an UnfinishedFiles from Config::instance().ignore_patterns() once, after the database step. It then logs one DiagnosticLog::error per invalid pattern, with the text `The pattern "%1" of the setting [sorting] ignore is not a valid wildcard pattern; it is passed over.` An alternative would be to refuse to start, as failed steps do. But one bad pattern among several is not worth ending the program, and the good patterns can keep working.

The edge cases are worth spelling out. The setting is a comma-separated list with spaces, so the test writes `*.part, [, *.tmp`. The message should then show `[` exactly, which depends on the config reader trimming entries; I expect it does, and the test will catch it if not. Several bad patterns each get their own line, so the number of error lines grows with them. If every pattern is bad, the joined pattern is empty. is_unfinished_name already guards an empty pattern and returns false.

The test in this file drives the real program. It writes pindle.ini into the sandbox with `[sorting]\nignore = *.part, [, *.tmp\n` using TestEnvironment::write_file. It then starts pindle and collects stderr until `Listening for later starts on` appears, with the same 20000 ms allowance the neighbouring test uses. After stopping it, the test splits the log into lines and keeps those containing `[ERROR]`. It asserts there is exactly one, which pins both that the report happens once and that nothing else complains. The line must end with the full message quoted above, with the timestamp prefix left out. The line goes into QVERIFY2 so a mismatch shows what was logged. The test does not show that `*.part` and `*.tmp` still match. That belongs in a unit test of UnfinishedFiles, which probably needs a look too.

While I am in this file, several long expressions run past the column limit. These are the sqlite3 start calls, the QTRY_VERIFY_WITH_TIMEOUT on the first instance's log, the data rows of failedStepEndsStartup and its regular-expression check. I rewrap them to the formatter's style. This changes no behaviour: the same arguments, messages and timeouts stay.